The progress bar under the film is coarse. A click only picks the part that holds the rounded time under the pointer and jumps to that part's start, so I cannot go to a moment inside a segment. Clicking at or near the very end does nothing at all. Dragging along the bar does nothing either. I want a click to go to the exact time under the pointer. A click close to a part boundary should still land on that part's start. Holding the button and dragging should scrub through the film. Hovering should show the time under the pointer.

Today the bar turns a press into a rounded time, looks for the part whose span holds it and emits partClicked with just that index. The owner calls selectPart, which puts the position at the part's start. A rounded time equal to the total matches no part, so columns 197 and 198 are ignored. A refusing owner leaves the bar untouched. The signal carries only an index, so the owner can never learn where inside a part the user pointed. That is the root of the problem, and moving and releasing the mouse mean nothing.

I could keep partClicked and add a second signal for offsets. But the panel and the binding would then have to merge two paths that do the same thing, seeking. Instead I replace it with one signal, seekRequested(part, offset, dragging). A pure conversion, partAt, keeps the rules testable apart from the mouse handlers. It is built on xToValue, which clamps to 0..total. Snapping applies only to clicks. A press within kSnapPixels (4) of a part's start becomes that start, since hitting a boundary exactly by hand is hard. While dragging, the pointer's time is used as is, so that scrubbing past a mark does not stick to it. The end of the scale and anything beyond it map to the last part at its full length, not to nothing. partAt returns false when there are no parts or the widget is too narrow to hold a scale, and then the bar emits nothing.

The position is handled differently for the two gestures. On a click the bar stays where it is until the owner has seeked and sets its position. During a drag the bar shows the pointer's position at once, so the thumb follows the hand even if the seeks lag behind. A move without the button held asks for nothing. A release ends the drag, and later moves are quiet again. The press that starts a drag counts as a click: it snaps and is not flagged as dragging.

For the tooltip I override event() to catch QEvent::ToolTip. I let the owner supply the formatting through setValueText, because the bar itself knows nothing about clock formats. Without a formatter the bar keeps its plain tooltip.

Elsewhere, the bottom panel has to forward the new signal. It should report a drag as a mouse move and a click as a press, and it should install FormatDayTime as the value text. The binding must map a part back to a film segment, because parts skip segments with no fps. It then converts the offset to a frame, and it should coalesce drag seeks so that a burst of moves does not flood the player. The panel test changes from "segment 1" to a seek with an offset.

The tests should pin down the click table with marks at 2, 35 and 100 and the end at 198. Column 0 gives the film's start. Columns 6 and 7 sit either side of the snap limit. Columns 31 and 39 snap onto the mark at 35. Columns 60 and 105 give plain offsets, and 198 and 250 give the last part's end. Every click gives exactly one non-dragging request and leaves the position at 0. A drag sequence should check that hovering is silent and the press snaps. A move to 36 should not snap and should be flagged dragging. The position should follow to 150, and the release and later moves add nothing. The empty and the 4-pixel-wide bars must stay silent. The tooltip at column 100 must read "30.0".